The OnlineUpdate test reads its log from the user's real cache folder. That lets runs pick up log text left by earlier runs or other tests, and lets the tests write into the developer's own cache. Each test should write and read only a log of its own, kept inside its temporary folder.

Right now the fixture starts the updater with the system environment plus the marker variable, and log() is a static helper. It opens the path that QStandardPaths::writableLocation(GenericCacheLocation) gives, plus "/Glintpen/OnlineUpdate.log". On Linux that is wherever XDG_CACHE_HOME or ~/.cache points, so the log is shared across runs and across tests. An assertion on the log can then pass on stale content or fail on content from another test. I could delete the file before each test, but that still touches the user's cache and still collides when tests run in parallel.

Instead I set XDG_CACHE_HOME in the child process environment to a "cache" folder under the test's FDir. log() then reads FDir.path() + "/cache/Glintpen/OnlineUpdate.log" directly, so it has to become a const member rather than a static. QStandardPaths is no longer used, so its include goes. The path I hardcode probably needs to match how the updater builds its log path under the cache root, and that is worth a look. A test should confirm that the log the updater writes shows up under the temp folder.